When several variables are written together, each value is judged as if nothing else in the batch were being written. A value whose validity depends on another value in the same request, such as a unit or a limit set earlier in the batch, is refused or accepted wrongly. Each value should be checked with the earlier ones in place, and still nothing should be written if any one is refused.

Today the caller loops over the assignments. For each one it calls CheckWritable and then ParseValue against the host's current values, and it collects pending writes. Nothing updates the host between checks, so a later value's range or enumeration never sees an earlier value from the same batch. I want one shared routine next to CheckWritable. It checks each name, parses its text in the language, and on success sets that value on the host with SetValue so the next check sees it. It keeps the previous value from host.Value so it can restore it. The first refusal stops the loop, records the refused name and its reason, and clears the writes. The saved values are then restored in reverse order, and this happens whether the batch succeeds or fails. A parse with no value but no refusal text still counts as refused.

The command-line write path then hands its typed pairs to this routine. It keeps hiding the access code in the refusal message. The web session probably wants the same routine. A test should write two dependent values in one request and check that the second is accepted. A test should also check that a refused batch leaves the host's values as they were.